Switching an effect on mid-playback makes an audible click, because the input hits the effect's delay lines at full level right away. A freshly switched-on effect should fade its input in over roughly the first 10 ms. The existing echo test still has to check the repeat timing.

Right now, once an effect slot is switched on, it sends the signal into its delay lines at full level from the very first frame. That jump is what clicks. The fix is a short fade of the input, about 10 ms, after the switch-on. This belongs in the effect processing code, which probably lives in another file. Only the dry input feeding the delay lines gets ramped. That keeps the echo spacing intact.

The echo test in PropertyWindowTest puts an impulse of 20000 at frame 0. Frame 0 sits inside the fade, so the impulse would be scaled down and the 10000 sum at the repeat would fail. I move the impulse to frame `at` = 1000, which at 44100 Hz is past 10 ms. The test keeps what it checks: silence on every frame from at+1 up to but not including at+delay. It also checks that the two frames around at+delay sum to about 10000, within 2, since 375 ms lands between two frames. The block stays 20000 frames long, so at+delay+1 is still inside it.